Loading a log picks the wrong reader too easily. The form is decided from the very first bytes only: JSON if the first non-blank byte opens an object or array, frame lines if the first line is a frame line, KISS otherwise. So a frame-lines or JSON-lines file that opens with a byte-order mark, a comment, a header or one bad entry is read as KISS and yields nothing. A KISS log whose first bytes happen to look like text can also be misread. The form should come from the file's first several readable lines, so one odd opening line does not decide it.

Today LoadLog calls SniffLogForm on the input's head. SniffLogForm asks LooksLikeJson first and then LooksLikeFrameLines, and by the header comment both judge the very start of the file. A frame-lines log that opens with a comment or a header row, or whose first entry is damaged, therefore falls through to KISS. The KISS framer finds no frames in text and the load ends empty. A byte-order mark at the front probably upsets both tests as well. The fault is that the decision rests on a single line.

I will let the first lines vote. After dropping a UTF-8 mark, I walk the head line by line, splitting on either CR or LF and trimming each line with TrimLine. Blank lines and lines for which IsCommentLine is true are passed over and do not count. Every other line counts toward a limit of twenty. A line that starts with "{" or "[" votes JSON, and a line that passes IsFrameLine votes frame lines. The larger count wins, and a tie goes to whichever form appeared first. With no votes at all the result stays KISS. I prefer this to making the two existing predicates more lenient, because those still see only the start of the file, and a header or one bad line would still tip the result.

Binary data needs guarding, because a KISS stream can contain bytes that look like line ends. I will call a line textual only if every byte is at least 0x20, or is a tab, and is neither DEL nor 0xC0, the KISS frame end. A non-textual line uses up one of the twenty but casts no vote, so KISS bytes between two stray newlines cannot pass for a JSON or frame line. The head is cut at 4096 bytes, the amount LogInput reads ahead. If the head is shorter than that, it is the whole file and its last line counts even without a terminator. If the head is full, the final unterminated line is probably cut off and is left out. The exception is a single JSON document longer than the head, where the very first counted line runs past the end. That should still be JSON if it opens with "{" or "[" and is textual.

Other code changes with this. The sniff should read input.TextHead() rather than Head(), and the text readers should get input.ReadAsText() before ReadFrameFile. I still need to check exactly what those two do with the raw bytes. After loading, result.Stats.Bytes should be set from input.BytesRead(), probably so the count stays right when the frame-file attempt falls back to reading the log as KISS. The header comment describing LogForm has to describe the majority rule. IsFrameLine now also accepts comma, semicolon and tab separators and rejects header rows, and the vote depends on that.

Tests should cover the following. A frame-lines file that opens with a comment, a header row and one malformed line is still FrameLines. A BOM-prefixed JSON-lines file is Json. A tie goes to the form met first. A file of only comments sniffs as Kiss. A KISS capture containing newline bytes and 0xC0 stays Kiss. A small file with no final newline counts its last line. A one-line JSON array longer than 4096 bytes is Json, while a full head whose first line is a cut-off frame line sniffs as Kiss.